When a WebP tool such as cwebp or dwebp is on the search path but cannot be started, the warning only says "dwebp could not be started". It does not say which file was tried. A user with several copies on the path, or a broken one in an odd folder, cannot tell which copy to fix. The message should name the full path of the program it tried to start.

Today the failure-warning test in tst_Window1 checks that the informative text of the "ConversionFailed" box contains "dwebp could not be started: it is not executable" for a stub that is not executable. For a cwebp stub whose interpreter line points to a missing shell, it checks for "cwebp could not be started" plus "No such file or directory". Both cases are installed-but-broken, and the wording is built from the bare tool name. I want the message to read "The program <path> could not be started", using the file the search actually found. That is the piece of information the user is missing. The warning-building code still needs a look to see where the resolved path is available. It is probably whatever was looked up on the search path before launching the tool.

In the test, the path depends on the temporary stubs folder, so the expected strings cannot hold it literally. I write a STUBS placeholder in the data rows and replace it with stubs.dir() in the check loop, so the loop takes each part by value. The not-executable row also pins the whole sentence, including the trailing full stop. That keeps the message's exact form fixed. The cwebp row keeps the OS error as a separate fragment. The rows where the tool is missing are left alone, because no path exists there.